The VCL graphics classes (TBitmap, TJPEGImage) let any caller reach their underlying QImage through a public Image() member. That ties the ordinary class surface to Qt and lets callers mutate pixels behind the class's back. Qt-level pixel access should stay possible for tests, fuzzers and the player's decoder, but through a separate, deliberate access path rather than the main class API.

Right now this icon fuzz target fills the bitmap with kBackground through bitmap.Image().fill and then reads each row through bitmap.Image().constScanLine to check that DrawIcon paints nothing outside the icon's box. The same Image() call shows up across the bitmap loader tests, the memory tests, the StretchBlt device context test, the JPEG and bitmap fuzzers, and the player's Decode code, which writes decoded palette pixels straight into target->Image(). I want all of those to go through one free function, QtImage(...), declared in vcl/QtAccess.h. That makes every place that touches raw Qt pixels easy to find, and it probably lets Image() come off the graphics classes later.

Here the change is mechanical. I include vcl/QtAccess.h and replace both calls. The fill relies on getting a mutable reference to the bitmap's own image, not a detached copy, so QtImage needs to return the live image the same way Image() does. Otherwise the background fill would be lost. The behaviour this target checks stays the same: the bitmap keeps its 16x12 size, and pixels outside the box still equal kBackground.